Several test fixtures each carry their own small helper for writing a file, and in places the code that reads it back, and the copies differ. One checks that the file opened and another ignores a failed open. The tests should share one file-writing and file-reading helper so that failures behave the same everywhere. The fixtures should also be shorter and easier to read.

In the connection-set tests, WriteIni opens Ini with QFile, asserts that the open worked, and writes the UTF-8 text. In the setup tests, WriteFile does the same without checking the open, and one test reads the file back by hand with another QFile. These are the same operation spread across fixtures, so I am moving them into shared kxtest helpers in a TestFiles header. WriteFile takes a path and bytes, and ReadFile returns the contents. WriteIni then becomes a one-line call, and this file no longer needs the QFile include. The shared helper should report a failed open itself, probably with a gtest assertion, because callers no longer check. That needs a look.

While I am in here, I am building TnvMBSetup in SaveToRegistry with designated initialisers and making it const. This only works if Name, ConnType, TCPIPPort and Enabled are declared in that order. The other file already uses the same style for kUnusual, so the struct allows it. What the tests check stays the same.